On the join-servers screen, tapping a filter tab (such as survival, creative, private or friends) while an earlier list is still loading can show the wrong rooms. Whichever reply arrives last fills the table, so a slow earlier reply can replace the list for the tab the user actually picked. Only the list from the most recent refresh should ever be shown, for both user servers and PocketMine servers.

Right now `refreshView` starts a new load on every tab tap. For user servers it goes through `loadRoomList`, and for the other server type it goes through `loadPMServers`. Each callback writes `chatRooms_` and reloads `tvRooms_` unconditionally. Nothing ties a reply to the request that caused it, so replies landing out of order leave the table showing an old filter. The PM path recomputes `roomsOfGameType` from the current flags. Even so, it still puts that older server reply in place of the newer one.

I'll keep a `latestLoad_` counter on the controller and bump it in `refreshView`. Each callback captures its own number and returns early if the number is no longer current. The PM path has to be told the number, so `loadPMServers` takes it as a parameter and its declaration in the header changes too. I prefer this to cancelling in-flight requests: the API client probably offers no handle to cancel, and a number check is cheap. `JoinRoomsVC` has the same flaw and gets the same guard. The user-server callback already uses `self` without a null check, so `loadRoomList` probably guards it, but that needs a look. A test should hold replies, tap two tabs in turn, release the replies in order, and check that the table matches the second tab.